The widgets in the CAN frame import picker still carry short prefix names such as TW_Messages, TW_Frames, TW_Entries, E_Filter, SB_FirstRegister, Btn_CheckShown, Btn_Import, LB_NotMapped and L_Summary. The rest of the interface is moving to descriptive camel-case object names, and these prefix codes make it hard to tell which table is which, above all the two frame tables. The picker's widgets should get readable, role-based names in line with the other dialogs. The dialog's behaviour, texts and results must stay exactly as they are.

The picker builds its widgets in ImportPickerDialog::build() and gives each one it keeps in a member an object name. The tests find those widgets by name and nothing else: through table(), column(), click() and test::requireChild. So the names work as a small public contract, and these tests are the main readers of it. Today the contract uses prefix codes. "TW_Messages" is the table of frames read from the file, "TW_Frames" is the preview of the frame rows to be added, and "TW_Entries" is the preview of the mapping entries. A reader cannot tell from "TW_Frames" that it is a preview and not the file's own list, which is the confusion I want to remove.

The dialog is getting new names: fileFramesTable, previewFramesTable, previewEntriesTable, filterEdit, checkShownButton, uncheckAllButton, firstRegisterBox, noteLabel, fileLabel, and presumably notMappedList, summaryLabel, importButton and cancelButton. The per-row time-out spin boxes inside the preview table become timeOutBox1, timeOutBox2 and so on. Every lookup in this test file has to follow. If one is missed, requireChild fails at run time instead of at compile time, so I need to search for every string literal and not trust a partial edit. That covers the tick() helper, which toggles boxes in the file table, and the German-language test, which uses QStringLiteral instead of s(). Both are easy to overlook.

I could keep the old names as aliases, or look widgets up by type and order. Both are worse. A widget has only one objectName, and finding widgets by position would tie the tests to the layout. A straight rename keeps the tests meaningful and readable, and it matches what the other dialogs and the frame editor tests are moving to, for example importFramesButton, undoButton and configurationNameLabel.

The assertions themselves must not change: column contents, time-out values of 300 and 600, register numbers, byte labels, the summary text about 251 frames and 250 rows, and the error and skipped-line messages. The point of the change is that only names move. If any expected value had to change, that would mean a real change in behaviour had slipped in. The time-out boxes need extra care. Their names carry a row suffix that the dialog probably builds when it fills the preview, and the number in the name stays as it is, so timeOutBox1 and timeOutBox2 must keep the same numbering as SB_TimeOut1 and SB_TimeOut2. I still need to check where that suffix is built, since the part of build() I am renaming does not set it.

Other places use the same names. The frame import tests drive the picker from the editor, and the screenshot tests refer to main-window widgets by name. They need the same treatment in this change, or they will break. The include move from core/platform to core/services happens alongside this but does not affect these tests.

What the tests should pin down stays as it is. The file table lists identifiers, names and signal counts, and the filter narrows it by name or by hex identifier. "Tick Shown" ticks only the rows the filter shows. The preview follows the ticked rows and the first register. The user's time-out reaches the plan. Import is refused when nothing is ticked or when the result would overflow. Every text comes from the message table. The tests prove the rename only if they still pass unchanged under the new names.